The mapping of a point measured from the displayed lower-left corner of a visible box is only pinned down for rotations of 0, 90, 180 and 270. A page whose rotation is not a multiple of 90, such as 45, has no defined result, so a stamp placed on such a page could land somewhere unpredictable. A rotation like that should be treated as no rotation, and the tests should hold that.

Right now the MapeamentoPelaRotacao test builds four separate boxes over [10 10 585 832] with rotations 0, 90, 180 and 270 and checks where mapear_ponto_exibido puts the point (1, 2). That covers the legal rotations and nothing more. I still need to look at how the mapping code handles a value like 45, since it probably just falls into one of the branches or adds an offset. Either way it needs to give the same answer as 0, which means an invalid rotation is ignored and not rounded to a nearby quarter turn. Rounding would be a guess. Falling back to the upright layout keeps a stamp on a badly written page at the same spot the page shows when rotation is ignored. The mapping function itself needs that fallback so the new case is met, and normalising negative or over-360 values also still needs a look there.

For the test I am turning the four copied blocks into a small table of rotation plus expected x and y, looped over, with the rotation streamed into each failure message so a broken case is named. The expected coordinates are stored as doubles to match the point type, and all the values are whole numbers, so exact comparison is fine. The 45 row expects (11, 12), the same as the 0 row. The existing rows keep their values: (583, 11) at 90, (584, 830) at 180 and (12, 831) at 270.